When saving the recorder's archive, if the link stays open but every read fails immediately (a transport error, with the recorder not gone), the save loop retries the read back to back for the whole timeout. That burns a CPU core and hammers the transport for up to two minutes. The save should still wait its full timeout before reporting a communication error, but it should retry at a modest pace instead of spinning.

Today SaveArchiveData loops while m_response.Receive(m_link) returns nonzero. It bails out with RESULT_COMM_ERROR if the link is gone or closed, or once the monotonic elapsed time reaches m_nSaveArchiveTimeoutMs. A read that fails instantly on a link that is still open hits none of these exits, so the loop spins until the deadline. I want a short pause between tries, and only when the failed attempt returned faster than the pause length. A read that already blocked for a while needs no extra delay. So I time each attempt with its own QElapsedTimer. If it took less than the pause, I sleep for the pause, capped at the time left, so the total wait doesn't overshoot the deadline. I compute the time left once and reuse it for the deadline check. The pause length becomes a shared constant next to SAVE_ARCHIVE_TIMEOUT_S, at 100 ms.

To keep tests and callers flexible, I make the sleep a member callable, m_pause, set in the constructor to std::this_thread::sleep_for. That means chrono and thread get included, and the call is guarded on m_pause being set. The test should use a scripted transport that fails every read on an open link, with a 550 ms timeout. It should check that the save returns RESULT_COMM_ERROR only after roughly the full wait, and that the read count stays small (a handful, not thousands). That pins down both the pacing and the unchanged total wait.